The main frame does not show the advert lines or the banner. The skin's scrolling text strip stays empty, and the TV screen area gets no content of its own. The frame needs to own the advert display from creation onward, so that the scrolling text and the banner work like the other frame parts. Other parts of the program also need to be able to reach the advert display through the frame.

Right now the frame already owns its helpers through unique_ptr members: the module host, the equalizer controls and the equalizer controller. It hands them out through accessors such as Player() and Equalizer(). It also overrides skin-builder hooks like RebuildModuleButtons and ReshowActiveModule. Nothing on the frame owns the adverts, though. When the skin builds a scrolling static or a TV screen, the frame has no hook where it can take that widget over. I plan to add a ui::adverts::CAdverts member, forward-declared in the same way as CModuleHost so the header stays light.

I will also override two hooks. OnScrollTextCreated lets the frame give the CSCScrollStatic to the adverts. CreateTvScreen returns the banner as a CSkinBase. The adverts are created at a set step of frame creation, probably step 11. Before that step they are null, so Adverts() returns a raw pointer that may be null and not a reference. Callers, including the two hooks, must handle null if the skin builds these widgets early. The base interface probably still needs these virtuals declared, and the .cpp has to create m_adverts at that step. A test should check that Adverts() is null before creation and non-null after it. It should also check that a scroll text created by the skin reaches the adverts.